The test-support reset helper pulls in page, shell and UI headers only to reset their flags. That ties the test library to UI modules that the tests do not need. Tests should reset only the core settings globals, so the support code builds without those UI layers.

ResetGlobals currently resets the core settings (time zone index, camera model, language). It also resets a set of UI and page state: ui::g_bClampWarn, g_bFirstStart, the various first-open flags, s_eFtpEditUse, g_bCountryListRefill, g_bCommandBox and g_iIntervalUnit. To do that it includes camera_state.h, start_state.h, filtered_input.h and four_g_state.h. Every test binary that links the support code then depends on those page and shell modules, even when it exercises only settings or text. I plan to drop those includes and the resets that need them, and keep the core settings reset and the TempDir helper as they are.

The other choice is to keep the resets and move them behind forward declarations. That still needs the symbols at link time, so it does not remove the dependency. The risk is that a test which relied on a UI flag starting at its reset value now inherits leftover state from an earlier test. Those tests probably need to reset their own flags. The build files that link the UI modules into the support library probably need adjusting too. Afterwards I want to confirm that the settings-only tests build and pass without those modules.